Every exported SPICE deck starts with the same title line, "* Trellon crystal ladder filter". That holds whether the deck describes the calculation model (series end capacitors to Rsource) or the filter as built (Rin, shunt end capacitors). Someone opening a .cir file can't tell which circuit they are simulating, and the two are wired differently. The title should say which circuit the deck holds, both in the CLI export and in the GUI export.

Right now writeSpiceDeck prints a fixed title, and the CLI's spiceDeck helper passes in whichever netlist the caller gives it. In runCli, one branch prepares a BuiltFilterSolver from deckCircuit and exports built.netlist(). The other branch, taken when the design exists with no crystals or bench options, exports engine->netlist, which is the calculation model. The deck writer only sees a Netlist, so it can't infer which circuit it has been handed. The caller has to say. I'll give writeSpiceDeck an explicit circuit kind, either the calculation model or the as-built circuit, and have it choose the title from that. I could add an optional title string instead, but then every caller would compose its own wording and they would drift. An enum keeps the wording in one place that tests can reference.

The parameter is required, not defaulted, so the compiler flags every call site. spiceDeck in the CLI gains the argument: AsBuilt for the built-solver branch and CalculationModel for engine->netlist. The GUI's MainWindow export also needs updating: the bench and built branches pass AsBuilt, and the design.model branch passes CalculationModel. The ngspice cross-check tests only need the new argument threaded through. The window test should check that the bench deck starts with the as-built title and the model deck starts with the calculation-model title. Comparing against the title function's output, rather than copying the text, keeps the test robust.